A table of 16-bit words, or any prefixed value with more than two hex digits, is read silently as if each entry were a byte. The reader keeps only the first two digits of "0x1234" and drops the rest, so a word table turns into a wrong picture with no warning. Worse still, "0x100" reads as 0x10. Such input should be refused, with a message that names the first offending word and its line number, so the user knows what to fix. Callers that do not ask for the reason should keep today's behaviour.

Today `scan` finds a prefixed token and reads at most two hex digits into `value`. It appends that byte and moves `i` to where the digits stopped. Any further hex digits are left for the rest of the loop to deal with. In practice "0x1234" becomes 0x12, and "0x100" becomes 0x10, though 0x100 is above 255 and cannot be a byte at all. The two-digit cap is deliberate, because it lets "0xff0x80" (a Format with no Delimiter) split into two bytes. So I can't just widen the digit loop. A third hex digit means a wide word only when no new prefix starts at that position, and `prefixAt(s, j) == 0` tells me exactly that. Suffix letters like "u" or "UL" are not hex digits, so they do not trigger the check. Comments and #define lines are stripped before `scan` sees them, so a word there should also not trigger it.

I'll give `scan` an out-parameter, `QString* wide`, and record only the first wide word. When the check fires, I extend from `i` over identifier characters so the message quotes the token the user wrote, prefix included ("$01FF", "&H1234"). `readTableBytes` then needs a line number. The text is split on '\n' and then on lone '\r', and I count each part, so a file with CR-only line endings still reports the right line. After the first hit, `wideLine` records where it was. At the end, if a word was found and the caller passed `failure`, I fill in "%1 on line %2 is not a byte: a byte has one or two hex digits" and return an empty array. With no `failure` pointer the result is the same as before, which keeps existing callers working.

`readTableFile` has to pass `failure` through. The binary path, which returns `contents` raw, stays as it is. The header will default both pointers to nullptr. The command-line conversion in `tableToPicture` should probably pass its own failure string and stop early. The window's import path still needs a look, to decide whether it should report the reason too.

Tests should cover these failing cases: 16-bit word tables, a single word among bytes on line 3, "0x100", and the "$" and "&H" prefixes. They should also cover CRLF and lone-CR line counting, and check that only the first of several words is named. Each failure case must check that the returned bytes are empty. The cases that must still read as bytes are "0xff0x800x01", words inside comments, a #define, and numbers with "u"/"UL" suffixes.